When a conversion is resumed, the session's counts give no way to tell how many containers were kept unchanged from an earlier run and how many were actually written. The reported counts should say how many were kept, but only for a resumed run. For a normal write or a verification, nothing about kept containers should be reported.

Today TConversionSession::Counts builds a TExtractCounts directly from the model total, FCounters.ExtractedFiles, FExtractError, a zero for skipped, FExtractTime and FCounters.Written. The extraction is gaining a resume mode. In that mode a container that compares equal to what would be written is left in place and counted in FCounters.Kept, while Written now means saved or kept. Counts has to pass Kept on, or the report cannot split the two.

I give TExtractCounts an optional Kept field. I build the counts with std::nullopt and fill Kept only when FCallbacks.Mode is emResume. That keeps "not resuming" apart from "resumed but kept nothing", which a plain zero would blur. It also avoids a meaningless kept figure in write and verify runs. The struct's definition and every other place that brace-initialises it probably need the extra member too. A test should check that Kept is empty for emWrite and emVerify, and that it equals FCounters.Kept (zero included) for emResume.